Tool tests have no way to kill the tool partway through a run without a graceful signal, so behaviour after an abrupt termination cannot be tested. I want a test to be able to ask for the child to be forcibly killed after a chosen delay.

Right now ToolTest::Run starts the child, optionally polls until output appears, and can send options.signalOnOutput once that happens. Then it blocks in waitpid and turns the status into an exit code: for a signal death, 1000 plus the signal number. The only way to interrupt the tool is a signal the tool may catch and handle. That leaves untested the case where the process simply vanishes mid-work, such as partially written files or leftover state. I plan to add a killAfterMicroseconds field to ToolOptions, which probably lives in the matching header. A negative value means disabled, so that header needs a negative default. When the value is zero or more, Run sleeps that long with std::this_thread::sleep_for and then sends SIGKILL, just before the existing waitpid.

I want the kill to go through the same waitpid path, so the reported code comes out as 1000 + SIGKILL with no special handling. If the child has already exited before the delay runs out, kill hits an unreaped zombie and does nothing, and the real exit status is still reported. Tests should check two things. A short delay on a long-running tool should yield the SIGKILL code. The default should leave existing tests unchanged.